The editor test fixture gives no compact way to see what a loop holds. Tests that check device placement have to query slot after slot: device type, base device, base address, ancillary items, carried values, eavesdrop flags and standalone sub-devices. That makes them long and their failures hard to read. I want the fixture to turn a loop's occupied slots into one short line of text, so a test can compare a whole layout in a single expectation and a failure shows the loop at a glance.

Right now the fixture can give me the calculator for a loop, the current design document, and the list of slots holding a given type. The only way to check a whole layout is to call DeviceType, DeviceBaseType, DeviceBaseAddr, DeviceOtherType, DeviceStandalone and the rest one by one. The other test files are already folding field-by-field checks into tuples and joined strings. A loop layout fits that approach well.

I'll walk every slot up to kSlotCount and build one token for each slot that holds anything. A token is the slot number and the device name ("-" for type 0). After that come short marks: "+" and "/" for the other type and other base type (using SingleName from OtherDeviceTable), "^" for the base device's name, "@" for the base address, "#" for the document's carried value, "!" for the eavesdrop flag, and " sN=name@addr" for each standalone sub-address from kFirstSub to kLastSub. I'll write the base address only when it differs from the slot's own number. A cleared loop sets each slot's base address to itself, so printing it every time would be noise. A slot is skipped only when its type is 0 and it has no marks. That way an empty slot that still carries a base link, a value or a standalone item stays visible rather than being hidden.

There are edge cases. A fresh, uncleared calculator has base address 0 everywhere, so every slot except slot 0 would print "@0". Tests should clear the loop first. Names come straight from the tables, so a type with an empty name prints as nothing after the colon. A test should pin a mixed layout: a plain device, a slave with a base address, and one with a standalone sub-device. It should also check that an empty loop gives an empty string. The fixture header needs the matching declaration.